The main window's bookmark menu entries, `mnuBk`, are a public data member that tests and other code read and can overwrite directly. The list should be readable but not replaceable from outside, so the window stays in control of its own bookmark entries.

Right now the tests reach into the window and use `mnuBk` as a plain field, checking that it is non-empty after `Form_Load()` and that its first entry reads "尚未添加书签". Any caller can just as easily reassign or mutate that container, which bypasses whatever the window does when bookmarks change. I want the window to own the list and expose it through a read-only accessor. This test file then only needs to switch from field access to a call, `mnuBk()`, keeping indexing and `isEmpty()` as they are.

I am keeping the accessor name the same as the old member instead of introducing a new getter name. That keeps the call sites easy to follow. It does mean the backing member inside the window class probably needs renaming. Every other place that writes to it, most likely the bookmark add and rebuild code, needs a look so it goes through the private member. The existing assertions already pin down the behaviour that matters: the list is non-empty after load, and the first entry holds the placeholder text.